The public header's comments are aligned unevenly. In the status enum, the SLD_NODE_ALREADY_QUEUED entry runs past the column its neighbours use for their comments, and the scan-log record struct is aligned differently again. Elsewhere in the project, one-line function bodies and wrapped parameter lists follow no single style. Bring the code into one consistent formatting with no behaviour change. Also correct the threading note at the top of the header. It says "the four scan-log functions" skip the hub-lock wait, but sld_clear_scx_log does not. Callers rely on that note to reason about blocking.

The header opens with a comment on threads and hub locks. While one thread holds a hub lock, every other thread's call waits, except sld_get_version and "the four scan-log functions". That wording promises that all scan-log calls go through without waiting. My understanding is that sld_clear_scx_log does wait for the lock, like ordinary calls, while the others that only read or inspect the log do not. I still need to confirm this in the implementation before I reword anything. The count "four" also goes stale as soon as the set of log functions changes, so it is fragile even if it happens to be correct today.

I will name the exception rather than the count. The comment will say the scan-log functions other than sld_clear_scx_log are exempt. That stays true if another read-only log function is added, and it tells a caller exactly which log call can block behind a held hub lock. I considered listing the exempt functions by name. That would duplicate information that drifts, and the single exception is the point a reader needs. The rest of the paragraph stays as it is, including the rule that a thread must release every hub lock it takes before it ends.

The rest of the work is formatting. In the SLD_STATUS enum, the trailing comments are aligned to a column that SLD_NODE_ALREADY_QUEUED = 52 overflows by one character, so that one line sticks out. I will realign every entry one column further so all the comments line up with it. In SLD_SCX_LOG_RECORD, the comments sit one column further out than the longest field, struct SLD_SCX_LOG_RECORD *next, needs, so they come back one column. These are whitespace-only edits. The enum values 0 through 12, 50, 51, 52, 60, 61, 70 and 100 must come through untouched, and so must the field order and types of the log record. That matters because callers and tests depend on the numeric values and the record layout.

The same formatting pass touches other files. The one-line bodies of sld_delete, sld_delete_array, self_id, as_mutex and thr_debug_total_depth become ordinary multi-line bodies. The comments on the SCX_DEVICE fields get realigned. The scx_access_dr parameter list is rewrapped with read_offset and read_length on one line. In the record-layout test, the status array in StatusValuesAreTheDocumentedOnes goes to one entry per line. I should apply the formatter consistently rather than hand-editing. Otherwise the next run undoes part of this and produces noise in unrelated work.

The edge cases are about not changing meaning by accident. In the status enum the last entry, SLD_NULL_ARGUMENT, has no trailing comma, and that must stay. The word-count notes on SCX_DEVICE (5 words, 20 bytes on the 32-bit platform) must keep their wording and only move. The tls_model attribute on t_total_depth must stay attached to its declaration. None of the function bodies being unfolded gain or lose a statement. Since these headers are C-facing, the reformatting must not introduce anything a C compiler would reject.

No new behaviour needs a new test. The existing record-layout tests are the guard. StatusValuesAreTheDocumentedOnes checks the first thirteen status values against 0..12 and goes on to check SLD_BROADCAST_ACTIVE against 50. The word-record test checks field widths. Both must pass unchanged after the pass, and the reformatted test array must still list the same thirteen names in the same order. The corrected lock comment is documentation. If the project has a threading test that exercises the scan-log calls under a held hub lock, it would probably pin the claim by showing that sld_clear_scx_log waits while a read of the log does not. I still need to check whether such a test exists.